Formatted output copies every record twice: the field editor builds it in a private area and then copies it into the output stream's buffer, which is already the only real buffer. When the stream has room, records should be built directly there so output does less copying, with unchanged bytes.

Right now `FieldEditor` always builds a record in its own `record_` array of `recordCapacity` bytes. `spill` then copies it into the stream with `output_->write`, both at record end and whenever the record outgrows the area. The stream has its own buffer, so that second copy is pure overhead. I'll have the stream hand out room at the end of its buffer through a reserve/commit pair. It gives room only to memory streams and to block-buffered streams with an open fd, and only when more than the requested bytes remain. Line-buffered or unbuffered streams probably need their flushing logic in `write`, so they keep the old path.

`record_` becomes a pointer. `startWalk` aims it at the reserved room or falls back to `ownArea_`. In `spill`, room in the stream is committed rather than written. The rest of an overlong record then continues in `ownArea_` through `write`, since the reservation only covered `recordCapacity`. Committing zero bytes is harmless. Tests should check that output is byte-identical for short records, records longer than 256 bytes, nearly full buffers, and line-buffered streams.